Working out whether each period's report is fresh is slow. Every period re-reads and hashes the whole configuration, copying each line as it goes. Freshness checks run for every period of every Site, so this cost adds up. Reading should be cheaper, while fingerprints and the files found stay exactly the same.

Today configurationFingerprint splits the configuration into a list of QByteArray copies and takes a trimmed copy of each line. It then hands that trimmed copy to the leftOut callback, which is declared to take a const QByteArray&. onlyShapesReport is one such callback, and it again takes line.left(...) before upper-casing the keyword. I mean to read lines in place as QByteArrayView, which means the std::function signature in the header changes to bool(QByteArrayView). onlyShapesReport has to follow. Its parameter becomes a view, and the keyword is cut with first() and turned into a QByteArray only at the point where it is looked up in the QSet, since the set holds QByteArray and toUpper needs one.

The edge cases are lines with no space and an empty last line. When there is no space, end is negative and the whole line is taken, the same as before. Fingerprints must stay byte-identical. Tests should pin down how file arguments are parsed: quoted and unquoted arguments, commas, "none", and continued lines.